The main window exposes every child widget as a public member, so the bindings, the tests and this handler benchmark all reach directly into its internals. We want the window to stop publishing its widgets. The benchmark still has to type into the number box and the answer box before timing the jump and judging handlers.

Right now the benchmark prepares its inputs by writing through quiz.window.编辑框2 and quiz.window.答案 and then timing GoToNumber and JudgeGuess. Once MainWindow keeps its widgets private, those members are gone and the benchmark will not compile. The event bindings move to the window's button, menuItem and countdownTimer accessors, and the tests use a WindowControls helper from their support directory. I could pull that helper into the benchmark, but the benchmark needs only two line edits. Looking them up by object name with findChild<QLineEdit *> is enough and keeps the benchmark off test-support code. This only works if the window still gives those widgets the object names 编辑框2 and 答案, so I need to check that. If the names are missing, findChild returns null and the setup crashes instead of silently timing nothing.

Some headers are moving in the same reorganisation. quiz_context.h moves from app to core, so the include path has to follow. The countdown handler probably now lives in quiz/countdown.h, so the benchmark includes that for BM_CountdownTick. The benchmarks should keep measuring the same handlers and inputs as before.